Several tests need only a wave file's sample data, and each one declares a WaveContents, calls ReadWave, asserts that it succeeded, and then compares .data. This three-line ritual repeats across the edit-queue tests and the CLI tests and hides what the assertion checks. Each check should read as one plain comparison of the file's data, and a failed read should still fail the test.

In CommitIntoTheSongThenDiscardLeavesOnlyTheSong, every pass of the loop builds a WaveContents, asserts ReadWave(m_song, song), and compares song.data against expected. The CLI tests do the same with `committed`, and one of them also reads committed.data.size() and iterators from it. The repetition is the whole problem. I want a small helper that takes a path and returns the data bytes, probably as Bytes, since the CLI test compares against `original` and takes end() iterators. With that, each check becomes EXPECT_EQ(WaveData(path), expected).

The one subtlety is failure. ASSERT_TRUE does not compile inside a helper that returns a value, and even in a void helper it aborts only the helper, not the test. So the helper should record a failure (ADD_FAILURE or EXPECT) and return empty data, which then makes the comparison fail too. The helper belongs in shared test utilities so both test files can reach it. That location still needs a look. The assertions keep checking the same things, and only the read goes through the helper.